Exported lists lose information that the grid shows. Opened in a spreadsheet, a CSV or text export turns codes such as 0100001 into numbers. The text export flattens line breaks. The workbook may store a number other than the one shown, such as -2.675 where the grid shows -2.67. Dates arrive as plain text, and a text longer than an Excel cell can hold is a problem. RTF tables with many columns run off a portrait page. Each format should keep texts as texts and numbers and dates as the grid shows them. Whenever a text has to be cut, the user should be told which rows.

Today the CSV writer quotes a field only when it holds a comma, a quote, a line break or outer spaces. A bare 0100001 or 1E5 is read back by a spreadsheet as a number. The text export does not quote at all. The old test shows "line1\nline2" written as "line1 line2", so a line break inside a cell is lost there. The grid snapshot marks only numeric columns, so dates reach every writer as plain text. In the workbook the raw double goes under a 0.00 format. Because -2.675 is probably held in binary as slightly less than that, the grid shows -2.67. If the workbook stores the raw value, it can disagree with the grid at a more exact look.

The cleanest fix is to let each cell carry its type and have each format respect it. ExportCell gains a date alongside the number, plus constructors so tests can build text, number and date cells. The snapshot fills the date for QDate and QDateTime values but not for pick lists, which show their text. The CSV and text writers share one delimited routine: every text cell is quoted with quotes doubled, while numbers, dates and empty cells go bare. I prefer this over widening the "needs quoting" heuristic, because any heuristic misses some code that only looks numeric. Quoting all texts is the one rule a spreadsheet import can honour. The formula guard with a leading single quote stays on text cells.

For the workbook, the number written should be rounded to the grid's decimals, so -2.675 is stored as -2.67 and 1.005 as 1. Dates are written as dates with yyyy-mm-dd or yyyy-mm-dd hh:mm:ss formats. Seconds are truncated to whole seconds, because a format that rounded 12:00:00.600 up would show a different second than the grid. Texts beyond kXlsxCellChars (32767) are cut, never between the two halves of a surrogate pair. The rows are collected into a warning that lists the first twenty 1-based row numbers and then a total. WriteExport takes an optional warning out-parameter, and ExportGrid shows it under the caption 警告.

HTML text cells get mso-number-format '\@' and sdnum so Excel and LibreOffice keep them as text. Leading, trailing and repeated spaces become &nbsp;, and line breaks become <br>. Numeric cells carry an sdval with the rounded value. For RTF, RtfPageLayout decides portrait A4 while the column widths fit, and otherwise landscape with all widths shrunk alike to the printable width. The last cell edge may then fall just short of that width because of per-column rounding.

The tests need a separator argument on parseCsv so tab files can be parsed back. The tests should then pin down several things. A row of tricky texts (leading zeros, long digit strings, "1,234", "1E5", "1.50", a date-looking text, semicolons, tabs, newlines, quotes, outer spaces) must come back verbatim in both CSV and text. "12.30", an empty cell and a real date must stay unquoted. The workbook test checks stored values: -2.67, 1, 45293 for the date and 45293.5 for noon. It also checks the date formats, the cut text and the exact warning naming rows 1 and 3. A text that starts with an emoji must be cut to the same number of UTF-16 units.

The existing expectations change to match. textIsTabSeparated and the ExportGrid text file comparison expect quoted captions and texts. htmlIsEscaped loosens its td matches, since cells now carry attributes. An end-to-end case puts a 40000-character name into the database, exports it to xlsx, and expects a third message, a warning ending in 第 2 行, and a written file.